The tests locate the built executables, the updater and the shipped config, images and font folders through a build-directory path that is baked in at compile time. A copy of the build that is moved, or run by another user from another place, therefore reaches back into the original build tree instead of its own files. The tests should find everything relative to where the test binary actually runs, so that a relocated build tests its own artefacts. One test already does this for the updater.

Today this session test copies config, images and font from TESSARK_BIN_DIR into the temporary app folder, copies tessark-sim from the same directory, and then copies Upgrade in a separate step. The upgrade test reads tessark-sim from that compile-time path to make a "newer" executable by appending trailing bytes. The path is fixed when the test is compiled. Once the build tree is copied elsewhere, every lookup still points at the old location. The updater test already avoids this by resolving "../Upgrade/Upgrade" against QCoreApplication::applicationDirPath(), with a comment explaining that a copy run by another user should start its own copy.

Rather than repeat that applicationDirPath arithmetic in each test, I'll add a small shared helper, builtPath, that takes a name relative to the build output folder beside tests/ and returns its full path. Every test that used TESSARK_BIN_DIR switches to it: this file, the worker test copying Upgrade/Upgrade, the sim session and single-instance tests copying tessark-sim, and the text-fit test copying font; the updater test's program() switches too. The style helper needs the directory itself rather than a file in it, so it takes builtPath("font") plus "/.." and cleans the result. The standalone benchmark main has no test helpers to draw on, so its default exe falls back to applicationDirPath plus "/../tessark-sim".

Since Upgrade is now copied the same way as the other folders, it can join the config, images and font loop, which also keeps the QVERIFY on every copy. A test run should show the session still starting, with the upgrade test still reading a non-empty executable. Running it once from a relocated copy of the build would confirm the old tree is no longer touched. I still need to check that the build system defines nothing that depends on TESSARK_BIN_DIR any more.